Storing a file into the database or reading one back out shows its own progress box, and that box differs from the one the rest of the application uses for long work. It has its own title, its own cancel text and its own delay, and it comes up on its own timer. Because of that timer, an error raised while a file is stored or read, or a message shown just after, can sit hidden under the box. File transfers should use the application's common progress box, with the same behaviour, and a cancel that still stops the transfer.

Right now the stored-file code has a private Progress class that wraps its own QProgressDialog. That dialog has its own cancel label, CoreText::FileCancel, and a minimum duration of 1000 ms. It scales the byte count into 1000 steps. Before the box is visible it runs processEvents with user input excluded, and it throws Stopped once wasCanceled is true. Because QProgressDialog shows itself by its own timer, it can appear at a moment the transfer code doesn't control. It does not take part in the shared Progress box's new stepping aside when msg shows a message or asks for input. So a message about an unreadable file, or one right after the last piece, can end up under a modal progress box.

The shared Progress in platform/ui already does this work. Its step(done, total) scales to its own Steps, keeps the window painted, and reports a cancel by returning false. It is being changed to show the box only at a step, and only after ShownAfterMs. It also registers itself, so Progress::stepAside can hide every box under way before msg shows anything. Fixing the local dialog would mean copying all of that. Using the shared class is simpler, and the transfer boxes then look and time like every other long job.

So I keep a thin wrapper around the shared class, because store and saveTo both depend on the throw-on-cancel shape. I rename the wrapper to Transfer, since Progress now names the shared class. The wrapper still holds m_total, clamped to at least 1 so an empty file doesn't divide by zero. It passes min(bytes, m_total) so a last piece can't overshoot the total, and it throws Stopped when step returns false. I construct the shared Progress with the label only, and I still need to check that its cancellable parameter defaults to true. CoreText::FileCancel then has no users and goes. The QProgressDialog and QCoreApplication includes leave this file.

A test should pin down three things. Cancelling a long store or read still leaves nothing half-written. A message raised during a transfer is shown and answered rather than covered. A short transfer never shows a box at all.